The drawing session still reports results as 16-bit codes. Errors are passed back through out-parameters and a separate open-error accessor, and the session is built around starting a drawing application. The template fuzz harness should check the session's newer status-and-error contract against a drawing reader. Whenever a load fails, the failure should always come with a readable reason.

At present the fuzz harness builds a DrawingSession with a factory that traps if it is ever called, since loading a template should never start the drawing application. It then calls loadTemplate with an out-parameter for the error and reads the qint16 result. A 1 must come with an empty error and non-empty, upper-case tags. Any other value traps if it falls outside the range -4..0 or if the error text is empty. The session is moving to a reader factory that returns core::Result of a drawingapi::DrawingReader, and loadTemplate now returns core::Status. Because of that, the harness no longer compiles and its checks no longer match the contract.

I am keeping the trapping factory, now typed for a reader, and I am updating the comment so it says the reader is never created. On success, the tags must be non-empty and upper-case, as before. On failure, the error's description must be non-empty, because the header says that description is the message the user sees. The numeric bounds check goes away, since a Status carries no code range. The other callers in the extraction run are moving to the same Status API.